A manifest URL with escapes or an odd fragment can come back from the update helper meaning a different URL than the one the helper read. Any manifest URL should mean the same URL on both sides. Package URLs with no host or with a fragment should be refused, since neither names a download.

Right now readPackageURL and readNotesURL return the QUrl exactly as parsed in StrictMode. The helper, though, passes its report to the application in encoded form, and the application reads it back from that. A URL holding percent escapes such as %7E or %23, or a notes URL with a fragment containing a second '#', need not survive that trip unchanged. So the application could end up with a URL different from the one the helper checked. I plan to send every accepted URL once through its own encoded form while decoding, so what the decoder hands back is already what the other side will rebuild. Normalising only on the reading side would leave the helper acting on a URL the application never sees.

For package URLs I also refuse an empty host ("https:/releases/a.deb" passes the scheme checks today) and any fragment. A fragment means nothing to a download and would only add another part to round-trip. Notes URLs keep their fragments. In the manifest tests I add the no-host and fragment cases as refusals. The helper report test gets a manifest whose package and notes URLs hold %7E, %23 and "#a#b". It should pin that the application reads back exactly what the helper decoded, compared against that decoded release.